In the dark theme, the tables in the main window still paint the platform's white background, and their header sections do the same. A bright block sits inside an otherwise dark window. Tables should look dark in dark mode and go back to normal when the theme switches to light, including on a live theme change.

Right now styleTable in dark mode sets a style sheet that only names gridline-color. The comment on styleTextField points to the same trap: once a widget has any style sheet, it stops taking its colours from the window's palette and paints the platform defaults. So the table base, its alternate rows, its text and its header sections all come out light. Setting a dark palette on the table probably wouldn't help, because the style sheet overrides it. I'll keep the style-sheet approach and spell out the colours. QTableView gets the grid colour, a dark base, a slightly lighter alternate background and light text. QHeaderView::section gets its own dark background and light text, with a zero border and a little padding so the sections don't fall back to native drawing.

The light branch still clears the style sheet, so the palette takes over again. A test should grab each table's empty viewport and read the centre pixel. It should be dark right after opening in dark mode, light after the theme-changed notification switches to light, and dark again after switching back, so the re-theming path is covered too.